The main form decides whether "restore defaults" may run by checking whether a connection panel group box is enabled. It also drives the parameter reads that the position page needs before polling. Both choices should rest on the encoder's state and on the page's own work, not on widgets.

Today the caricaprmdef1 handler calls connection_->BitBtn6Click() only when Panel1->GroupBox2 is enabled. That ties a decision about the encoder to how the connection page happens to grey out its controls. SpeedButton4Click also reaches into procedures_ to call readParameters and defaultCountsPerTurn before starting positionMonitor's polling. This is part of giving each page a widget-free procedures object, as the factory tools now have. The connection page and position monitor get theirs from *link_, state_ and *procedures_ when they are built in connectConnectionPage and connectConfigurationPages. So I check state_.found directly, and I let positionProcedures_ own the reads that come before polling.

Routing through the page's object is better than keeping the two calls in the form, because the form should not know that sequence. The new readBeforePolling should probably do both reads in the same order as now. I still need to confirm that state_.found is true in exactly the cases where GroupBox2 was enabled. Tests should check that restore does nothing before a search finds an encoder, and that opening the position page reads the parameters before polling begins.